The main window class does too much. It builds and styles the UTC time caption and the "No InterNet Connection!" notice itself, positions and resizes them, handles saving the map and the image series, and forwards a long list of the status panel's and viewer's internals through accessors. This makes it hard to read and hard to test. It should be trimmed to wiring and layout, with each concern owned by its own piece. Behaviour must stay exactly the same: same labels, colours, placement, click-to-hide notice, zoom and preset handling, and saving.

Today the constructor calls buildLabels, which creates the time label as a plain QLabel ("Label4", black background, pale yellow text, hidden) and the connection notice as a local NoticeLabel ("Text1", boxed, white background, hides itself on mouse press). The window then owns helpers for them. placeTimeLabel computes the top from view::label4Top using the panel's y and the label's height. setTimeCaption and setTimeLabelFontSize (which clamps to at least 1 point) re-fit the label and place it again. showConnectionNotice raises the notice when it is shown. All of this is label behaviour that happens to sit in the window, along with saveMap and saveSeries and a row of header accessors such as progressBar, historySlider, loopSwitch, pollTimer and loopTimer that only forward to the panel or viewer.

I plan to give the two labels their own widget classes and keep them in a separate header. The time label will know how to show a caption, set its font points and place itself above a given y. The notice will show or hide itself and take over the click-to-hide. The window still supplies m_panel->y(), because only the window knows the panel. So the call sites become small lambdas that pass that y, and layOut keeps calling placement both before and after m_chrome->followMinimized(), exactly as it does now. The members become typed pointers to the new classes. The public timeLabel() and connectionNotice() accessors still return QLabel*, so those classes must stay QLabel subclasses.

Saving moves into its own object that takes the viewer. The menu's save actions connect straight to it. Any freezing of the status panel during a save probably has to become a signal from the saver, connected to StatusPanel::freeze, so that the saver does not need a reference to the panel. I need to check that the moved bodies keep the same order of freeze, save and unfreeze.

For zoom, I can connect the menu signals directly to MapState's zoomIn, zoomOut and moveZoom and drop the lambdas. The catch is ordering: releasePresets must still run after the map moves. Qt calls slots in the order they were connected, so I connect the map slots first and releasePresets second. The ring-label and bullseye-visibility signals now come from the viewer's bullseye object and not from Viewer itself, so those connections change source, and the menu's bullseye check now follows shownChanged. The busy pointer becomes a free function that startUp, finishLoad and Viewer all share.

Removing the forwarding accessors means callers must go through statusPanel(), feed() or mapState(). Inside the window, presetButtons() and progressBar() become m_panel->presetButtons() and m_panel->progressBar(), including the right-click check in pressOnMap. Tests and other code that used the removed accessors still need a look and an update.

Tests should pin down the following. The notice hides when clicked and is raised when shown. The time label keeps its object name, palette and tooltip, clamps the font to at least 1 point, and sits at the label4Top position after a caption change, a font change, a double-click on the clock and layOut. Zoom menu actions change the map before presets are released. Both save actions reach the saver and freeze and unfreeze the panel. The busy pointer is restored after start-up.